DirectoryLister still offers an older synchronous way in: setPath() followed by refresh(), plus path() and isRegularFile(). These duplicate what the worker-thread load() already does, so there are two ways to open a folder, and the blocking one can hold up the window on a slow share. Callers and tests should go through load() only.

Today setPath() opens the folder on the calling thread through m_opener or openFolder(), keeps m_path, and resets the entries to empty. refresh() then lists that folder, again on the calling thread. load() does both on a worker thread and also sets m_path. Both paths touch the same state, so keeping both invites drift in behaviour. I drop setPath(), refresh(), path() and m_path, plus the isRegularFile() accessor, leaving load() as the only way to open a folder. folder() stays, now documented as coming from the last load(). The header comment on load() takes over the old promise from setPath(): Missing when the folder does not exist or cannot be listed, and on Missing or Stopped the lister keeps what it had.

Whatever still calls path() or isRegularFile() needs a look. Tests in this area move to load() with an EventPump, and they read regular from entries() directly. The folder-scan test stops comparing path() after a failed scan. It checks instead that folder() is the same object as before and that count() is unchanged. That pins down the keep-earlier-folder rule without a stored path string.